Right now the emulated-board runner knows about miner-probe. It counts late replies and reboots the guest up to a probe-specific limit. board-sim also builds the probe's report from the VM result by hand, which duplicates what the probe runner does in the namespace. The VM layer should run any command once and report what the board saw. Running miner-probe on the emulated board should go through the same probe-run entry point, with the same late-reply rule, and produce the same report. The board-only details, such as GPIO trace, stty and console, should still be kept for display.

Today `run_on_vm` wraps a `run_once` that boots the guest. It then sets `late_replies` from `count_late_replies`, which is why this layer includes the probe-run header. It boots again while late replies remain, stopping when `rc` is nonzero, `run` exceeds `job.reruns_on_late_reply`, or a stop signal arrives. `run_miner_probe` carries an almost identical loop for the namespace. On the VM side, board-sim's `run_probe_on_vm` builds the job, then reconstructs a `ProbeRunReport` field by field, including `late_replies` and `runs`. The rule therefore lives in two places, and the generic VM runner depends on probe semantics.

I want the rule to live only with the probe runner. I will drop `reruns_on_late_reply` and `late_replies` from the VM types, so that `run_on_vm` boots exactly once and `runs` defaults to 1. The probe runner gains an emulated-board variant that builds the `VmJob` itself and translates the `VmResult` into a report. The existing rerun loop then wraps either variant. The board-only observations (GPIO values, directions, trace, stty before and after, console, elapsed time, and `writes_to`) move into a base of `VmResult`. That way the report can keep them by moving just that slice, and board-sim can still show them. It copies `ProbeRunReport::runs` back for its display.

There are edge cases. Configurations the emulated board cannot honour need a setup error instead of a silent run: a missing UART or GPIO files, a read-only /usr/bin, or a custom launcher. Launcher errors should have their trailing newlines trimmed. The control-line text built in board-sim used the bare offsets. It should add `gpio_base`, or a non-zero base reads the wrong lines. Tests should cover three things. A plain VM job boots once. A probe with late replies reruns at most `reruns_on_late_reply + 1` times on either backend. With a non-zero `gpio_base`, the emulated report's control lines match the namespace run's.